The frame reader sets up its header and payload cursors and copies incoming bytes into them by calling the exported sbuff_init_wr, sbuff_init_rd and sbuff_write_data functions. Every header start, payload buffer set-up and block copy is an out-of-line call on the hottest path of the codec. We already inlined the fixed-width reads for the same reason. Cursor set-up and block copies should cost no more than that. Framing results, return codes and the exported sbuff_* API that C callers use must stay the same.

Today etp_ipq_process, header_done, grow_large and empty_payload all go through the exported extern "C" sbuff functions. When the frame reader starts a header, it initialises header_cursor as a write cursor over inline_buffer for ETP_HEADER_SIZE bytes. It copies input in with sbuff_write_data, clamped to the cursor's space. For small payloads it sets up payload over inline_buffer. For large ones, grow_large re-initialises payload over the new block and then patches write_pos, space and available by hand. Each of these crosses into another translation unit, so the compiler probably can't inline them. The inline cursor header already exists because per-byte exported calls dominated the row parser's time.

I'll move the bodies of init_wr, init_rd and write_data into the etp_cursor namespace in that header, unchanged. The exported sbuff_init_wr, sbuff_init_rd and sbuff_write_data then become one-line forwards to them. I prefer this to copying the bodies into the frame reader. With a single definition, the null checks, the capacity check and the field order of the sbuff_t initialiser cannot drift apart between C callers and the internal path. The frame reader then calls the etp_cursor versions directly. I need to make sure this file includes the inline cursor header.

Edge cases stay as they were. empty_payload passes nullptr with size 0, which the check `!data && size` still accepts. In the header state, n is bounded by header_cursor.space, so write_data does not hit its `space < n` refusal. The call sites ignore the return value as before. grow_large's manual adjustments after init_wr are untouched. Existing framing tests should pass without change. A small test of the exported functions should pin down that they still refuse a null cursor, null data with a non-zero size, and a write larger than the remaining space, returning -1 without moving write_pos. It should also check that a successful write advances write_pos and available and reduces space by n.